The sound layer gets the sound manager, music player and kernel through the engine-wide singleton getters in core/Singletons.h. A lower folder should not depend on that engine-wide registry. Sound should reach these services through its own record of what it imports, which the engine fills in and tests can override.

Right now PlayImpactSound fetches the sound manager with GetSoundManager(), and SetGlobalSoundVolume's companion SetGlobalMusicVolume reaches the player through GetMusicPlayer(). CPMusic's destructor and KeepStepping both call GetKernel(). All of these come from core/Singletons.h, so the sound folder is tied to the whole registry. Physics and the sky are moving to per-folder import records, so sound should follow the same pattern. I will include Sound/SoundImports.h and read GetSoundImports().sounds, .music and .kernel instead. The null checks stay as they are, because any import can be empty. A missing sound manager or music player still does nothing, and a missing kernel still just skips the task add and remove.

The tests that swapped services with ServiceOverride now need ImportOverride on the matching SoundImports field. That covers the music-volume test, the kernel-stepping test, the collision test with no sound manager, and the fuzz world. The media script test still installs the old music player getter for other users, so it has to set both.

The tests should pin two things. A null sound manager must be harmless. Setting the global music volume must reach the player that is installed through the imports.